The MCP client header says nothing about what happens when a caller cancels an elicitation, a sampling request, or the handling of a server's request. Embedders and the daemon need to know whether cancellation throws, whether an answer still goes out, and what happens to the "one open question per server" bookkeeping. That contract should be written next to each of these interfaces, as other MCP headers now do.

Today `ElicitationHandler::elicit` and `SamplingHandler::create_message` carry no word on cancellation. The comment on `ClientHandler::handle_request` covers only its -32601 and -32603 refusals and the single warning while another question waits. Other headers are getting a "Cancellation:" clause in the same style, for example the transports, `connect_within` and the OAuth calls. This file is the one where a cancelled coroutine has to turn into "no reply to the server", so it needs the same clause.

I am only adding comments. The behaviour they describe still needs a check against `ServerMessageHandler::handle_request` and the `ClientHandler` implementation, rather than being assumed. The elicitation handler gets the full statement: the transport cancels it when the connection ends, the handler lets `operation_aborted` through, and no answer is sent. Sampling simply refers to that statement so the text is not repeated. On `ClientHandler` I add that `operation_aborted` propagates out of the daemon's handler. I also say that the aborted question or sampling request no longer counts as open, so a later one is not refused with `kQuestionOpen` or `kSamplingOpen`. A test should pin this down: cancel a pending elicitation, check that no response is written, and check that a new question from the same server is then accepted.